In the device scan dialog, the list is rebuilt every time a device is sighted, and the keyboard cursor does not survive the rebuild. If the cursor stands on a device that is not chosen, for example after Ctrl+Space on it, the next refresh loses it. Pressing Down then does not move to the next device. The cursor and the chosen device should each stay on their own device across refreshes. If the cursor's device disappears, the cursor should fall back to the chosen device, so keyboard use stays predictable during a scan.

Right now RefreshList takes the first selected item, records its address, clears the list, and calls setCurrentItem on the rebuilt item with that address. That ties the cursor to the selection. When nothing is selected, selected is 0, nothing matches, and the cursor ends up nowhere, even though currentItem() still pointed at a real row before the clear. Also, setCurrentItem with its default flags selects whatever it lands on. So a cursor on an unchosen row can't be restored without choosing that row too.

I want to record two things separately: the selected address and the current item's address, both as std::optional<qulonglong>. That way "nothing" can't be confused with address 0. While rebuilding I note which new item matches each address. After the loop I select the selected item directly with setSelected(true). Then I set the current item with QItemSelectionModel::NoUpdate, so moving the cursor doesn't change the selection. If the cursor's device is gone, the cursor falls back to the selected item. If both are gone, nothing is restored. scrollToItem follows the cursor now, not the selection. Doing this inside the loop would be fragile, because setting current before setting selection would interfere, so it belongs after the loop.

A keyboard test should clear the selection and put the cursor on row 0 with NoUpdate. It should then wait for a real rebuild, detected by marking the old items with a spare role, and check three things: the current item is still the same device by tooltip, nothing is selected, and Down selects the next device.